Programming an OTP device with a hex image is a blind operation today. Every non-0xFF block of the image gets programmed without looking at what the device already holds. An operator cannot learn beforehand whether the image fits a partly programmed part, or which bytes would conflict. We want a command that reads the device once and reports, before burning, how many blocks still need writing, which are already done, and the first conflict if there is one. The later programming run should then touch only the blocks that still need it.

Right now `ProgramVerify` walks the OTP range and programs every block of `FlashBuffer` that `IsBlank` rejects. It ignores the device's current contents. The fix is to read the whole OTP area once with `ReadDevice` into a 0xFF-filled image, then let `MakeBurnPlan` classify each block against the file: write, done, completable, skip, or conflict. After that, `ProgramVerify` takes an optional `BurnPlan` pointer. With a plan it asks `NeedsProgramming(address)`. With a null pointer it keeps the blank test, so existing callers and default behaviour stay the same. I prefer this to pre-reading each block inside `ProgramVerify`. The plan is produced by a separate command and reported first, so the operator sees the verdict before anything irreversible happens.

`CheckAgainstDevice` reports " Plan  OK !!" with the counts as information, or " Plan  NG !!" with the counts and the first conflict's address and its device and file bytes as a warning, returning `kNotGood`. I must not index `conflicts.front()` unless the plan is not `Good()`. That presumably means a non-empty conflict list, and it still needs a look in the plan code. `ReadDevice` gains a cancel-text parameter defaulting to "Read Canceled", so a cancel during the check says "Check Canceled" instead. New message ids 601–604 and a second string table in both languages are needed, and `LoadString` has to search both. Tests should pin down that the null-plan path matches the old blank-based behaviour, that a plan skips done blocks, the OK and NG texts, and the cancel text.